Today the scenario's END command closes the game outright, with no box and no quit question. A finished story should instead lead to the title's menu, where the player can start a new game. The interpreter tests that start straight into a scenario should keep doing so. The test for END should cover what happens in a game that lacks the title's pictures.

Right now END just quits. The interpreter test asserts that the engine quits with no boxes at all, neither an error nor the quit question. I want END to lead to the title's menu. In the tests' small games there are probably no title pictures, so making the title screen fails there. The fallback should then close the game after the error box that names CDIBTitleScreen, still without asking "終了しますか". I'm renaming the test to say "without a title". It should pin three things: the engine quits, there is at least one box and none of them is the quit question, and the last box mentions OBJECT:CDIBTitleScreen.

The first screen probably also changes from a scenario to the title. Every harness user that relies on starting in START then has to ask for that explicitly. I'm adding CGameHarness::ScenarioStart, which returns CAppOptions with the scenario set, and passing it to Start with an empty first-screen function. This is cleaner than patching each test's scenario setup. Shared, SceneGame, the benches and the fixtures such as Run here all need it. The demo play-through also changes: the choice screen, END to the title, then New game back to START.